Saved window and mixer geometry in SEQUENCE.INI is applied exactly as stored. A hand-edited or damaged file, or a screen that is no longer attached, can put the frame off every screen or make it impossibly large. The Retry repair only puts back keys that are missing. A key holding the wrong kind of value, such as text where a number belongs, fails every retry, and the user is never told what was changed. A start-up that is refused still writes the drum list into the file. The fix should bring the geometry back onto a screen, reset and list bad values, and leave a refused profile untouched.

Today readOrSeed passes the raw XValue/YValue and Width/Height straight to moveFrameTo and sizeFrameTo whenever WindowPos or WindowSize exists. It builds the mixer rectangle from MixerPos and MixerSize the same way. Nothing compares those numbers with the desktop, so INT_MAX, INT_MIN, or a position left over from a second monitor is honoured as it is. The host interface only offers desktopHeight(), which is not enough to reason about several screens, so the host needs to report a list of screens, primary first. The test host gets a screenList that defaults to one 1280-wide screen of kDesktopHeight.

I want one fitting rule in the desktop code, used for both the frame and the mixer, so the two cannot drift apart. I would rather not clamp inside the host's moveFrameTo, because then the mixer would need its own copy of the logic. The rule keeps the size no larger than a screen, with a floor of 100 by 50 for the smallest values. It keeps the whole title bar on one screen and lets the rest of the frame hang below that screen's lower edge. A window between two screens snaps onto one of them. A window off every screen lands on the primary. One case needs care: WindowPos without WindowSize. The position must then be fitted using the frame's current size, and no resize is issued. The arithmetic has to survive INT_MAX and INT_MIN without overflowing.

repair today calls addIfMissing and returns an int count, so it cannot see a key that is present but holds the other kind of value. The start-up reads such a key, gets IAccessError, and the next Retry fails in exactly the same way. I will test each key by actually reading it as its kind, catching IAccessError and treating it as unreadable. A profile that cannot be read at all should still throw from that check. repair should return the descriptions of the keys it reset, in the form "Key" in "Application", so the Retry path can show them in a message box after the refusal. A second repair must then return an empty list. Keys that may legitimately be absent, such as Input Port or the history entries, get what their absence means. Callers that compared the count need updating to use size() or empty().

The drum list is added early in readOrSeed, before the geometry, the MIDI start-up and the metronome step. A profile refused later, for example because Countoff is missing, therefore gets rewritten anyway. I will only record that the drum grid is missing and write it in close(), once the start-up has got through. That means the host sees "has drum grid 0" during a second start's MIDI step. I still need to check that a failed start-up never reaches close() with the profile open. Otherwise the deferred write would happen on failure too.

Tests should pin down each geometry case: values that fit, the extreme values, positions above, below and right of the screen, a window on the second screen, between the two, and off every screen. Each case must also check that the mixer matches. Another test covers a position without a size. The repair test mixes wrong-kind keys of several kinds and checks the exact list and its order, that a second repair is empty, and that the reset values read back properly. A byte-for-byte comparison of the file shows that a refused start-up writes nothing.

The existing missing-key test switches to looking for its key's description in the returned list. The main-window retry test now expects two boxes, the second naming "Title Fore" in "Colors".